The test suite has grown repetitive and over-specified. Several test files build a texture from a freshly written BMP with the same long constructor call and the same nearest-filter, repeat-wrap arguments. Some tests also check far more than their names promise. The spot-light test that should confirm the light lands in eye space also pins its colours, cutoff, exponent and attenuation. Each test should check only what it is named for, and loading a test texture should take one short call, so that unrelated tuning does not break unrelated tests.

Today ApplyLightPlacesLightInEyeSpace reads back the light's position and spot direction, which is the point of the test. It then goes on to query GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR, GL_SPOT_CUTOFF, GL_SPOT_EXPONENT and the three attenuation terms, expecting specific values such as a 0.3 specular and a 30-degree cutoff. Those values describe the lamp's defaults, not eye-space placement. If someone retunes the lamp, this test fails for a reason its name does not cover. I'll drop those reads and keep the position and direction checks, plus the later case that moves the lamp under a view. I still need to check whether another test pins those defaults, in case they are worth keeping somewhere that matches their meaning.

PaneTintsWhatLiesBehindByItsPicture builds its texture the long way. It calls std::make_unique<Texture> with the c_str() of the written path, GL_NEAREST twice and GL_REPEAT twice. The drawable and floor tests repeat the same shape. I'll write one loader in the shared test header, which then has to include the texture header and <memory>. It takes the path as a std::string, so callers no longer need c_str(), and it returns the unique pointer. Nearest filtering is the default and a minification/magnification filter can be passed, since the floor test uses GL_LINEAR for both. Wrapping stays GL_REPEAT. I considered writing a small fixture member in each test instead, but the same call appears across files, so the shared header is the right home.

The defaults matter. If the helper's filter or wrap differed from what the call sites pass now, a solid-colour texture would probably still look the same, and the floor's texture is solid-colour too. Afterwards the pane test should still show the tint of the 255, 128, 0 picture with the lamp's diffuse set to black. The eye-space test should still pass on position and direction alone.